The play logic and the board window refer to the screen's controls by names such as TextOdds, TextHits, TextFreeNotice and MSFlexBoard. These say which widget kind once held each value, not what the player sees there. TextHits, for example, is the list of drawn numbers, and TextOdds is the pays table. This makes the play code and its tests hard to read and easy to misuse. Each control should be named for what it shows on the board. Nothing the player sees or the game pays should change.

The play code reports everything it changes on screen as actions: SetText and SetVisible, each carrying a Control value. Those values today are TextWin, TextHitCount, TextHits, TextCredits, TextOdds, TextFreeGamesRemaining, TextFreeNotice and MSFlexBoard. BoardWindow::apply already maps them onto widgets with descriptive names: winLabel, hitCountLabel, drawnNumbersLabel, creditsLabel, setPaysText, freeGamesLabel, bonusNoticeEdit and boardGrid. So the enum is the one place where the old naming survives. Someone reading freeGameTrigger sees it hide MSFlexBoard and put text in TextFreeNotice, and has to work out that this means hiding the board and showing the bonus notice.

I want to rename the enumerators to match those widgets: Win, HitCount, DrawnNumbers, Credits, PaysListing, FreeGamesCounter, BonusNotice and Board. I'll also add a one-line comment on the enum saying these are the board's controls that a play changes. I could leave the names and add a comment to each one, or add a translation layer in the window. But every use site would still read oddly, and the window's switch would keep mixing two vocabularies. A straight rename costs little because the enum class is scoped. Every use is a qualified Control:: name, so the compiler will report any reference I miss.

The play file has many call sites, and each needs the new name. The setText calls for the hit count, drawn numbers, credits and win, and the pays listing in freeGameTrigger, freeGameSummary and bonusLine. The show calls around the bonus notice and board. The free-games counter in setFreeGamesText and in the visibility toggles. The strings sent stay exactly as they are, including the "\r\n" breaks and the "---   " marker. So do the pauses and the order of actions. I'm keeping members like m_odds and m_hitsText as they are, to limit the change to the enum's vocabulary. Renaming them can come later if it still seems worth it.

Outside this file, the enum declaration changes, and so does BoardWindow::apply. The switch in apply must keep one case per enumerator. The Board case still does nothing for SetText, since the grid is filled through SetCell. The SetVisible branch picks boardGrid for Board, bonusNoticeEdit for BonusNotice, and falls back to freeGamesLabel for everything else. That fallback is only correct because the play code calls show with just those three controls. The rename doesn't change that, but I'll check that I keep the conditions on the same two enumerators. Enum order and values can stay as they are. Nothing I know of stores them as numbers, though it is probably worth a quick search for any casts or serialisation before relying on that.

The tests in the play suite look up texts by control through textsOf. Those look-ups move to PaysListing, BonusNotice and DrawnNumbers. The expected strings stay as they are: the "BONUS PAY X 2" suffix, the bonus-initiated and total-bonus-win notices, and the "---   " marker for the extra caveman balls.

The existing tests already pin the behaviour: pays and bonus ball at twenty, the free-game series, and the caveman eggs. Passing unchanged apart from the renamed look-ups is the check that this is purely a naming change. Beyond a clean build, I don't need a new test. The compiler's check that all identifiers resolve, together with the switch's exhaustiveness, covers the risk of a missed reference.